The simulated scan engine keys extended SSI parameters, the ones sent with an F0 or F2 prefix byte, by the prefix and number glued together into one 16-bit value such as 0xF2B1. That key space is sparse and does not match a plain paged numbering. Extended parameters should instead be looked up by page offset plus number, so F0 98 becomes 256 + 0x98 and F2 B1 becomes 768 + 0xB1. The engine tests should keep checking the same values under the new keys.

Today the parameter test asks engine_->ssi_param for 0xF2B1 and 0xF098, which is the prefix byte and the parameter byte concatenated. The engine is being moved to a dense numbering where each extended page sits in its own 256-wide block. From the two cases the test uses, F0 maps to 256 and F2 maps to 768. F1 probably maps to 512, but I still need to confirm that in the engine's decoding. Single-byte parameters such as 0x8A, 0x88 and 0x99 stay where they are, below 256. That is why the non-prefixed expectations do not move. I write the keys as 768 + 0xB1 and 256 + 0x98 rather than folding them into one literal. A short comment naming the wire bytes, such as F2 B1, keeps the link to the protocol readable.

The behaviour under test does not change. A permanent F2 B1 = 0x4A still survives a power cycle and PARAM_DEFAULTS. 0x99 is still forgotten, and F0 98 still reads back as 0x01. The engine's parser and its report path need to use the same mapping, so that a request for an extended parameter encodes the prefix back correctly. The test should pin down both round-trips at their new indices.